The CPU mishandles the undocumented opcodes, and power-on is off. Opcodes like $02 act as a shifted ASL, $89 stores into its own operand, and $80 does nothing sensible. On hardware, one group halts the processor until reset, and another group consists of harmless NOPs of one or two bytes. The stack pointer also starts at $FF instead of $FD after reset. On the PPU side, a palette read through PPUDATA leaves the read buffer stale, and PPUDATA writes can overwrite CHR-ROM. Games and test ROMs that depend on real behaviour misbehave. All of this should match the hardware.

The opcode decoder is table-driven, so unused cells fall out of the row and column tables. In the cc = 10 group, column 0 is immediate for every row. That makes $02 an "ASL imm" that shifts its operand, and $82, $C2 and $E2 behave the same way. Column 4 has no mode, so $12 is an ASL and $F2 an INC with nothing to act on. Column 6 reuses the row operation, so $1A becomes "ASL impl" and touches the following byte. In the ALU group, $89 is "STA imm" and writes A into its own operand. The tests currently pin down exactly these behaviours. They are artefacts of the decoding, not anything the 6502 does.

I want two real classes of opcode. The twelve halt opcodes ($02, $12 through $72, $92, $B2, $D2, $F2) should leave PC on the opcode and stop all fetching. They should also block NMI and IRQ, while cycles keep counting, and only reset clears the state. The undocumented NOPs should cost 2 cycles and change no register or flag. $1A, $3A, $5A, $7A, $DA and $FA are one byte long. $80, $82, $89, $C2 and $E2 skip one operand byte without writing to it.

I could special-case opcodes in the clock loop, but the tables already express this structure, so I'll keep it there. The RMW column 0 needs its own per-row operation list: halt for the upper four rows, LDX in row 5, NOP elsewhere. Column 4 becomes implied with a halt operation. Column 6's empty cells become NOP. In the control group, $80 becomes a NOP immediate, and in the ALU group $89 becomes a NOP immediate as well. The halt operation sets a flag and rewinds PC by the instruction length, so PC stays on the opcode. The clock then has to check that flag and only advance cycles, and reset has to clear it; that part still needs a look. $9E (STX absx) keeps its current behaviour. The number of decoded opcodes becomes 151 + 12 + 11 + 1. Cells such as $04 and $FB stay without an operation, so $03 stays a one-byte opcode with no operation. I'll switch the trace test to use $03, because $12 no longer prints a write.

On power-on the stack pointer should start at $00, so the reset sequence's three decrements leave it at $FD. Every expectation that reads pushed bytes moves down by two. The NMI and IRQ frames land at $1FB–$1FD instead of $1FD–$1FF, the single NMI return byte moves from $1FE to $1FC, and the trace's SP values change from ff/fd to fd/fb.

For the PPU, a palette read still answers immediately. However, the buffer should take the name-table byte underneath: $3F00 maps to $2F00, which horizontal arrangement folds onto $2B00. I'll seed that byte and expect it in read_buffer. PPUDATA writes below $2000 should land only when the cartridge has CHR-RAM. With chr_8k set the byte stays, with zero it is written, and v increments in both cases.

The tests should cover each halt opcode with an NMI and an IRQ pending. After 50 steps they should find PC at $200, the operand untouched, 49 cycles counted, and the flag set. After reset, PC should be at the reset handler and the flag cleared. A loop over the eleven NOPs should check cycle cost, length, the untouched operand, and unchanged A, X and P.